In the contact list, a long display name runs past the list's right edge and is cut off, and hovering over it never shows the rest. A user can't read who the contact is or their full personal message without widening the window. Hovering over a name that is cut off at the edge should show the whole name as a tooltip. Names that fit should show no tooltip.

Right now the tree control binds handlers for clicks, keys, label editing, motion and leaving the window, but nothing answers wxEVT_TREE_ITEM_GETTOOLTIP. So a row that is clipped shows nothing extra on hover. I'll add an OnToolTip handler on ContactTreeCtrl. It asks GetBoundingRect for the text-only rectangle of the item and bails out if the item isn't valid or has no rect. It then compares the rect's right edge against the client width minus one. I'll put the decision itself in a small pure function, contacttree::ClippedTextTip(text, textRight, visibleRight), next to the other row-layout helpers. That way it can be tested without a window. The comparison is strict: text ending exactly on the last visible pixel counts as shown whole and gets no tip.

There are three unit cases for the pure function: past the edge, well inside it, and exactly on it. The existing Pictures test, NamesLineUpWithAndWithoutPictures, then sets a very long label on carol. It sends the tooltip event straight to the tree's handler and checks that bob's row gives an empty tip and carol's gives the full long name. A disabled screenshot test can hover a long name so the tip can be checked by eye.